On laptop screens with scaling (for example 1366x768 at 125 %), the main window is larger than the screen's free area. Its title bar or edges can end up off screen, and parts of each page cannot be reached. The window should open inside the free area, centred where it fits. It should not be forced larger than the screen allows. Pages that no longer fit should scroll instead of being cut off. The toolbar should stay usable when the window is narrower than its buttons.

Today the main window holds Pnl_Main directly under BarManager_MainBar. The pages were laid out for a client area of about 1268 by 682, and nothing stops that size from exceeding a laptop's free area once the title bar and borders are added. I'll wrap the page in a scroll area, Scr_Page. I won't use widgetResizable, because Qt would size the page from its preferred height for its wrapped texts and would scroll a page that actually fits. Instead the page keeps about its designed size, less a scroll bar's width, and never goes below its own minimum size. Only a smaller area scrolls.

The window's least size comes from a small helper. It returns the designed width and height where each fits, and otherwise that side of the free area less the frame. FrameMargins reports the real frame once the window manager has drawn one, and an assumed title bar with thin borders before that. FitToScreen sets the least size, moves the window inside the available geometry, and centres it on first show. When the window is larger than the area, its top-left corner stays visible, so the title bar can still be grabbed. A new resizeEvent calls FitPageBar, which switches the bar to a compact look with smaller glyphs and less padding while the window is narrower than RoomyBarWidth, and keeps every caption. Tests should cover the least size for GNOME and KDE frames on common scalings, centred placement, and the oversized case. The layout checks should also run at the least size.